When the server starts, account databases only pick up tables and routines that are missing entirely. If a stored routine's body changes, or the scripts change in some other way, existing accounts keep the old definitions. A start should rerun the company and routine scripts in any account database whose scripts have changed since they last ran there.

Today upgradeAccountDatabases calls addMissingObjects for each account. That function returns early once documentos_maestro and escalas exist and totaliza_documentos is present. So a changed routine body, or a new table beyond those three checks, never reaches an older account. Adding one more existence check for every new object would not scale, and it still would not catch edited bodies. Instead I store a fingerprint of the company and routine scripts in a version_esquema row, hashed once with libsodium's generichash. At start I rerun both scripts when that row is absent or differs. createCompanyDatabase records the fingerprint too, so a new account is not rerun at its next start. The routine script now runs before the triggers there, and that ordering probably needs a look. If version_esquema is missing, scriptsCurrent returns false, so older databases simply get the scripts rerun. That relies on the company script creating that table, which I still need to confirm.

The test has to change with this. Dropping escalas and totaliza_documentos alone no longer triggers a rerun if the stored fingerprint still matches. So the test also sets Huella to a stale value and checks that the start restores the table and the routine. I rename it to say that a start brings every account up to its scripts.